The server tests check chunked request bodies twice. The table of oversized, ambiguous and foreign requests already sends a chunked body in a single chunk. A separate test then repeats the exercise with a two-chunk body, only to check that the pieces are joined. That second test also carries an HTTP/1.0 keep-alive section that does not fit its theme. I want the table to cover chunk reassembly itself, so the other test is only about interim answers, HEAD requests and pipelining. Its name should say so. The suite should be shorter without losing the reassembly check.

In `OversizedAmbiguousAndForeignRequestsAreRefused`, the shared `series` string is one chunk of size 14 hex, which is the 20 bytes of `{"Request":"Series"}`, followed by the terminating zero chunk. The table sends it under several Transfer-Encoding headers. Only the case-insensitive lone `CHUNKED` row expects 200, and the gzip and doubled variants expect 501. The reassembly check lives separately at the start of `ChunkedBodiesInterimAnswersHeadRequestsAndPipelining`. It splits the same JSON into a 5-byte chunk and an f (15) byte chunk and expects the body `{}`. So the framing code is exercised twice, and only the second pass needs more than one chunk.

The cleanest fix is to make `series` itself two chunks. The first is `5` carrying `{"Req`. The second is `f` carrying `uest":"Series"}`. I have counted both pieces: 5 and 15 bytes, matching the hex sizes. Then the 200 row proves that a multi-chunk body is accepted and joined. The separate send and read can go, and the test can be renamed `InterimAnswersHeadRequestsAndPipelining`.

I prefer this to keeping the standalone check and restoring the one-chunk table body. The table is where Transfer-Encoding handling is already gathered, and a split body there costs nothing extra. One catch is that the table checks only status codes, not bodies, so the `{}` answer becomes a comment on the row rather than an assertion. I accept that. If the pieces were joined wrongly, the handler would probably see malformed JSON and answer something other than 200, but I should confirm how the API answers a broken document before relying on that. The 501 rows are unaffected because they are refused on the header before the body matters. Changing the body under them keeps them honest, since it stays a valid chunked body.

The HTTP/1.0 block with the `Client old` checks whether keep-alive is echoed in the `connection` header, and whether the server closes the connection when keep-alive is not asked for. It is not about interim answers, HEAD or pipelining, so it leaves this test. The table still has a plain `GET /health HTTP/1.0` row expecting 200. That row does not check the connection header or the close, so before dropping the block I need to look for whether that behaviour is asserted anywhere else in the suite. If it is not, I should keep it as its own small test rather than lose it.

Afterwards, the `CHUNKED` row should still pass with 200 and the three refused rows with 501. The remaining test should still see the 100-continue interim answer, HEAD behaviour and the pipelined 200 then 404 in order. The new row comment should say that chunks are put together, so the intent of the split body stays clear to readers.